In report-mode list controls, the list's own built-in scroll bars never tell the list window that they moved. Code that handles WM_VSCROLL or WM_HSCROLL on a CListCtrl, for example to follow scrolling or to move an in-place edit along, gets no messages. Standalone scroll bar controls already send these messages. The list's bars should send the same SB_ codes and positions, mapped from the user's actions the same way, with a null scroll bar pointer, as a Windows list does.

Right now the conversion from a Qt slider action to an SB_ code lives only inside the lambda that MakeScrollBar connects to QScrollBar::actionTriggered. It switches over SliderSingleStepAdd/Sub, PageStepAdd/Sub, ToMinimum, ToMaximum and SliderMove, maps them to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, and returns early for anything else. That mapping sits in an anonymous namespace inside a lambda, so the list view cannot reach it. Without it, the list has no way to turn its own vertical and horizontal bar actions into WM_VSCROLL and WM_HSCROLL.

I could copy the switch into the list view, but then two tables could drift apart, and a list bar and a standalone bar would report the same action differently. So I'm lifting it into a free function, ScrollCodeOfAction, outside the anonymous namespace and declared in the list view header. It returns -1 for "no code" instead of returning from a lambda. The scroll bar lambda then calls it and bails when the code is negative. Behaviour stays the same: every case that sent a code still sends it, and the default case still sends nothing. SliderNoAction and any other action fall into the -1 branch.

On the list side, I'll connect both of the QTableView's scroll bars to a helper. It skips the send when there is no bridge, when the bridge is silent, or when the code is negative. Otherwise it packs the code and sliderPosition into the WPARAM, with lParam 0 so MFC passes a null CScrollBar. The test should check that scrolling the list's own bar reaches OnVScroll with a null bar, and that horizontal scrolling reaches OnHScroll. Existing scroll bar control tests should keep passing unchanged.